Under the thread sanitizer, the process-variables load test reports a data race that isn't real. The helper builds a loader on the stack for each load and destroys it right after its thread finishes. Qt signals the end of that thread under a lock the sanitizer cannot see, so the destruction looks racy. The sanitizer run should pass cleanly without hiding real races, and the test should still check the load's stages, rows and end.

Right now loadProcessVariables builds a local Load_Thread, connects its setup-ready, rows-ready and Load_Ended signals with the loader itself as context, requests loadstep::ProcessVariables, waits for the end, calls wait() and then lets the loader go out of scope. Qt reports the thread's end through the finished signal and then the wake-up of wait(). It does this under a lock the thread sanitizer does not track, so freeing the object just afterwards looks like a race against the finishing thread. The display itself has a single loader that lives for the whole program, so the test can match that. I'll keep one Load_Thread in a function-local static pointer that is never deleted. That removes the destruction entirely, and I don't need a suppression file or a skip.

The catch is that the shared loader outlives each call, so the lambdas that capture the local load by reference must not stay connected. I'll use a local QObject as the connection context for each load. When it is destroyed, the connections go with it. Repeated calls in one test program should each see only their own stages and rows. A test should pin down that the stages, row count and ended flag are still gathered on every call.